The configuration window tests are harder to read than they need to be. The Czech alphabet that the sorting check relies on takes thirty lines, one letter group per line, so the order of the letters is hard to take in at a glance. The test file also closes and reopens the zelvo and anonymous namespaces twice between groups of tests for no reason, which scatters the file and invites confusion. I want the file tidied: the alphabet readable in one place, and the tests in a single namespace block. Test behaviour must not change.

CzechLetterRank builds a static QStringList where each entry is a group of characters sharing one rank: a plain letter plus the accented forms that only mark it, while Č, Ř, Š and Ž stand alone. It uppercases the character and returns the index of the first group that contains it. Today the list is written as thirty initialiser entries, a mix of plain literals and QString::fromUtf8 calls, spread vertically. Written as a single UTF-8 string with the groups separated by spaces and split on ' ', the whole alphabet fits on one line that reads like the alphabet itself. I prefer this to just packing the existing initialiser tighter, because the mix of fromUtf8 and plain literals would still clutter it.

The split has to give the same groups in the same order, or the ranks shift. Splitting on single spaces yields empty entries if there is a doubled space or a leading or trailing one, and an empty string never contains a character, so it would not match. But it would still take up a rank and push every later letter back by one. So I check that each group keeps its accented letters: AÁ, DĎ, EÉĚ, IÍ, NŇ, OÓ, TŤ, UÚŮ, YÝ. The standalone Č, Ř, Š and Ž must stay right after C, R and S, and Ž at the end. The string must also be separated by exactly one space throughout. The lookup loop and whatever it returns when nothing matches stay as they are.

The other clean-up is the namespace structure. After the language-switch test and again after the splitter-handle test, the file closes namespace zelvo and the anonymous namespace and then opens them again straight away. Reopening does nothing, so I drop those pairs and keep one enclosing block. The helper TipOver and the later tests stay in the same anonymous namespace as before, so their linkage is the same. No new test is needed. The existing sorting and window tests should pass unchanged, which shows the ranks are the same.